Today the SQL console's result set runs over the same single server connection as everything else. A large result has to be held in full before it can be shown, and it can't be left open while the database list, backup and other work use that connection. The console should show the first rows of a long result at once and fetch the rest as the grid needs them. It should keep the result open alongside other work and be able to rerun the shown statement.

Right now the form has one db::Connection and a std::unique_ptr<db::RecordSet> CommonQuery that the console and the list's identity probe share. That record set sits on the main connection, so a paged result left open would block the list, backup and the rest. The header comment even ties the result set to that one connection. I'll give the form a second db::Connection, QueryConnection, to the same server, and replace the record set with a paged QueryResult model held by value. OpenCommonQuery will close the old result first. It reopens QueryConnection only when it is closed or its provider or connection string differs from Connection, and sets the default database each time.

To let RefreshCommonQuery rerun the statement, the form needs to remember the database, SQL and timeout. Those go in private members, with the timeout starting at 0. On refresh, the current row should be restored by fetching pages until it exists. Callers that used the old pointer, such as the identity probe and the console tab, probably need a look. Tests should pin down the following. The first page arrives without reading to the end. Refresh keeps the row. A failed open leaves the result empty. A connection-string change reopens the query session.